Computing a shift-cycle year for the last representable int year overflows when it forms the following year, which is undefined behaviour. Such absurd years should still give a well-defined result without overflow, as the working-week fund now does.

ComputeShiftYear sets daysInYear from QDate(in.year, 1, 1).daysTo(QDate(in.year + 1, 1, 1)). For in.year equal to the int maximum, the + 1 is a signed overflow. For year -1 the following year, 0, is not a valid QDate, so the count probably already comes out as 0 there. The fund computation now avoids the next year by taking the last day's dayOfYear. I keep the daysTo form here, so a year with no following year keeps having no days in the shift calendar. I guard only the int-max case and give it 0 days, which matches how -1 already behaves. The existing std::max clamp then sizes dayColors and dayKinds as empty.

This needs <limits>. A test should run INT_MAX, INT_MIN, 0 and -1 through ComputeShiftYear, like the fund's absurdYears test. It should pin down that INT_MAX yields daysInYear 0 with empty day vectors, and that no case overflows.